Someone who can see the traffic between tablet and desktop can send the tablet pulses numbered a few dozen ahead of the desktop's newest datagram. Each pulse can carry a plausible book of what the desktop received, full of gaps. While this goes on, the desktop's real datagrams arrive behind the forged number and are dropped as too late, and no book ever reports them lost. Once the forging stops, the session should recover by itself: the pen's records are acknowledged and delivered exactly once and in order, the desktop's actions arrive, and the picture matches the desktop's again. An end-to-end test should prove this.

The receiver keeps a window over the peer's numbering. A datagram ahead of the newest that is read in order moves the window forward. When a forged pulse numbered desktopNewest + 50 reaches the tablet, the window's newest becomes that forged number. The desktop's next real datagrams are then behind it and are dropped as too late. The tablet's books meanwhile run up to the forged number, which the desktop has not sent yet. The desktop refuses such a book or takes it as read, and acknowledges it either way. So nothing ever names the dropped datagrams as lost. Channels that rely on loss reports, such as the pen's acknowledgements, the desktop's actions and the picture's tiles, could then stall or show something wrong.

The receiver side is being taught to remember the channels of fresh datagrams dropped as too late since the window last moved. When a go-back or a conflict shows that the window read a forged newest in order, it marks those channels as in doubt along with the forger's. The unit test beside it checks that at the level of single datagrams. What is still missing is proof that the whole stack turns that doubt into recovery, so I am adding the check to the end-to-end forgeries tests in this file rather than only at the receiver. The tablet should ask for the picture again instead of relying on loss reports, and reliable events should be resent and still arrive once.

The forger in the test only writes what an observer could write. The pulse has a timestamp taken from pf::absoluteTimeNow, which is why this file needs the clock header. It has a book of every other one of the tablet's last 700 datagrams, ending at the tablet's newest, which gives 350 gaps. It also acknowledges the tablet's recvBookToldUpTo. The start of that range is guarded so it never underflows when the tablet has sent fewer than 700 datagrams. The forged books' acknowledgements take the gaps out of the tablet's own book, so the tablet may resend pen records it believes lost. That is exactly where duplicates or reordering could appear, so the test checks that each delivered record's number equals its index.

The test runs on real time, sending 80 forged pulses 0.05 s apart, so about 4 s. It keeps the main run loop turning and answers picture requests throughout. Every tenth pulse the pen plays five records and the desktop sends an action. Every twentieth pulse a different strip of the picture is repainted, so changes keep happening under the forgery rather than only after it.

When the forging ends, the pen plays 20 more records and the whole picture is repainted. I pump for up to 60 until the tablet's source stream is empty, every pen record has been delivered, every action has been received, and the PSNR reaches 48 dB. If that fails, the message reports how far each part got. The test prints how long acknowledgement and picture took after the forging ended, along with the conflicts, loss reports and picture requests, so that slow recovery shows up even when the test passes.

Finally the test waits until the desktop holds every record, checks that they are in order and that there are no failures, and checks that the session stays up. I leave the printed counts as information and do not make them assertions, since their exact values depend on timing.